When a video source goes virtual for a changeover to the backup chain and later comes back, an item it marked cued while virtual still counts as cued. The device never cued it, so at its PLAY the device plays whatever clip it still holds. Also, if the source goes virtual while waiting to send an item's PLAY, the wait goes on and the play is treated as a device failure. Wanted: after a return to the device, such an item is cued on the device before its PLAY, or flagged and not played if there is no time to cue it. A source that goes virtual mid-wait sends nothing more, and the item goes on air at its start as a virtual one.

Today the check-next step of every source (the base class, the VDCP driver and the VTR cue head) handles virtual mode by setting the preset's status to PLAYTASK_CUED or PLAYTASK_WAITING and returning without touching the device. Once the source is back on its device, OnTaskStartNewTask and RunStartStep see the preset at PLAYTASK_CUED, skip the finishing cue and send PLAY. The device still holds an old clip or tape position, so the wrong material goes on air. Separately, DevPlay sleeps toward the start on ClosingEvent only. A switch to virtual during that sleep does not end it, the PLAY is still sent, and any failure is marked kErrPlay or kErrDevice.

I want these steps to share one piece of state in the header, living on the play-list thread only: the id of the preset that a virtual step marked cued (m_nVirtualCueID). NoteVirtualCue records it. ForgetVirtualCue, called on the non-virtual path, returns the preset to waiting and writes it back, so the normal check and cue run on the device. The start step calls it too and remembers the result. If the task is still short of PLAYTASK_CUED after the forced cue pass, it gets kErrCue (kErrSecondCue for the VTR), so it is never played blind. I don't want to add a per-task flag, because that would change the play-task layout. One id is enough because only the preset is involved.

For the wait before PLAY I am adding a second manual event, m_evDeviceLeft, exposed as DeviceLeftEvent. It is set while the device is closed or virtual. Every place that changes m_evClosing or m_bVirtual must call UpdateDeviceLeft: open, close, the destructor, init, assignment and OnSetVirtual. A mutex keeps two updates from racing. Drivers wait on this event instead of ClosingEvent, and RunPlay checks it once more after the sleep, since the sleep can end at the moment itself. When a play fails and the source is now virtual, StartsVirtuallyAfterPlay sleeps to the start on the closing event and clears the flags, so the item airs virtually rather than as an error.

A test should drive a VDCP source through the switch. It should check that an item cued while virtual is cued on the server before its PLAY, or flagged and not played when there is no time. It should also check that going virtual during the wait sends no frame and the item still starts virtually at its time.